In the calendar window, when the selected project's plan loads, the status line shows only the bare, possibly truncated project name with no context. The other two states say what they mean. The loaded state should also read clearly as naming the current project, both on screen and for screen readers.

In TakvimPenceresi::Yenile the status label m_durum has three branches. With no name it says "Seçili proje yok.". With a name and no plan it says "%1: proje okunamadı." with the name cut to AnalizMetinleri::AdSiniri. With a plan it shows only ad.left(AdSiniri). Read out of context, that last case is just a word. A screen reader walking the window, which the accessibility checks in the tests now cover, announces a name with no hint of what it refers to. I will wrap it as "Proje: %1" using the same truncation, so it matches the unreadable-plan branch. I prefer this to only setting an accessible name on the label, because sighted users lack the context too. Since arg() inserts the name as-is, names containing % markers are fine.

Tests that compare the status text to the bare project name will probably need updating, and that needs a look. A test should pin down that a loaded plan gives "Proje: " followed by the truncated name, and that the other two messages keep their current text.